In the reconcile-error form, conflicting field values are shown in formats that differ from the plain text conversion of the value that users know. Dates use the locale's short format, which may have a two-digit year. Date-times drop seconds and show a time even at midnight. Decimals carry group separators, and times and booleans have no specific handling. Values should read the way a plain conversion gives them, in the locale's date and decimal conventions.

Today TextoValor formats QDateTime and QDate with QLocale().toString and ShortFormat. Doubles go through the same default locale with 'g' and 15 digits, so grouping separators appear. QTime, Float and Bool fall to the default branch. The wanted output is a four-digit year in the locale's short date order, a time of hh:mm:ss appended only when the time isn't midnight, decimals without grouping, and literal True/False. I'll take the locale's ShortFormat date pattern and widen "yy" to "yyyy" when it doesn't already contain "yyyy". That keeps the locale's field order and separators without hardcoding a pattern. Time is formatted with a fixed "hh:mm:ss". For Double and Float I'll copy the locale and set OmitGroupSeparator, rather than stripping separators from the string afterwards.

Null values still return an empty string before the switch, and QByteArray still shows "(Binary)". The test should set the default locale to Portuguese/Brazil and check each case. Expected outputs are "04/03/2025" for a date, "04/03/2025 05:06:07" for a date-time, and the date alone at midnight. "1234,5" and "1234567,25" check that grouping is gone, and 3.0 should give "3". True/False should come out literally. Integers and text should be unchanged, and a null date should give an empty string.